A command can't take a bare "--name" flag: every "--name" must be a known option followed by a value, or it is rejected as unknown. Some commands need on/off flags, so the parser should accept declared value-less switches and let a command ask whether one was given.

Today ParseArguments gets one set of known option names. A "--name" outside that set throws UsageError with 未知选项, and a known option with nothing after it throws as well. A flag that carries no value cannot be written at all. I could let a known option with no following value count as a switch. But "--flag file" would then silently swallow the positional as the flag's value, so I want switches declared explicitly, in their own set. I'll add a knownSwitches parameter, defaulting to empty, so existing callers compile and behave the same. Given switches go into a QSet on ParsedArguments, and a has() helper reads them.

In the loop I check the switch set before the option set, so a switch never consumes the next argument. Giving a switch twice just leaves it in the set once. Tests should pin several things. A switch is recorded and the following argument stays positional. An undeclared "--name" still throws. Options keep taking their values. Absent switches report false.